The converter only writes KML for the track, and the statistics JSON is its only optional report. Users who load tracks into mapping tools want a GPX track, a GeoJSON track and a zipped KML track, and they also want a satellite CSV. All of these should be off by default so that existing runs produce the same files as before. The tracks should follow the same naming and decimation as the KML: with -kr they carry the rate in their names. A single `--all-formats` switch should turn on every report at once.

Today the report table treats "statistics JSON" as the only row that defaults to off. Every other row is enabled by a default `Options`, and only "tracking plot scripts" is marked `made_at_end`. The naming tests cover the KML rate suffix and the tow-range directory, but no track format other than KML exists. The KML writer keeps its own coordinate buffer sizes, placemark limits and base-station filtering state. I plan to move those into a shared KML text piece, with `KML_COORDINATES_MAX` and a `KmlBaseFilter`, so the zipped KML writer and probably the GPX and GeoJSON writers can reuse the same formatting and decimation. That keeps the tracks consistent with the KML instead of giving each format its own copy of the rules.

The new rows are "GPX track", "GeoJSON track", "zipped KML track" and "satellite CSV". Each has its own option (`gpx`, `geojson`, `kmz`, plus one for the CSV) that defaults to false. I want them to behave like the statistics JSON: an absent flag means no file. They must also sit before the tracking scripts, because the table's invariant is that only the scripts are made at the end. So the default-report test needs its opt-in list widened to all five names. I'll hold the list as plain C strings and match with `strcmp`, since `row.what` is a `const char*`. The check stays the same: a row is enabled by default exactly when it is not opt-in.

Names are the subtle part. With a tow range, `-kr 5` and heading mode, the decimated tracks should look like the KML: the tow directory, then the `-r5` suffix, then `.gpx`, `.geojson` or `.kmz`. They should be opened right after the default reports and before `-trk`, giving 18 names in total with the three tracks at positions 13 to 15. For a JSON input under a directory, with no rate and no tow range, the names reduce to the bare stem, `run.gpx` and so on. This confirms that the input's directory and the `.qbp.json` suffix are dropped exactly as for the other reports. The test helper that lists all names probably needs the options too, since whether these files exist now depends on them.

`--all-formats` is meant to switch on every row. Rather than listing rows in the test, I'll parse a real command line through `parse_command_line` and require every row's `enabled` to be true for the resulting options. A row added later without wiring it into the switch will then fail the test, and its name will show up in the message.

Beyond this file, I still need to check the command-line help text, the option parsing for the individual flags, and that the new writers report failures the same way `failure()` does for KML. The zipped KML also needs a look to see whether it can reuse the same document buffer size.